Opening the settings store can deadlock. The constructor registers with the file watcher while it still holds its own lock. The watcher notifies its listeners while holding its list's lock, so lock ordering can invert against a concurrent change notification. Construction must not risk a deadlock.

Right now the constructor takes a `Locked` guard on `*this` at the top and keeps it until the end. Under that guard it does all the disk work: it creates the parent directory, reads the file, keeps a copy if the file is unreadable, seeds `state`, writes the tree once, calls `watcher.rememberCurrentState()`, and adds itself as a `state` listener. It also calls `watcher.addListener (this)` while the guard is still held. The watcher calls its listeners with its list's lock held, and our callback probably takes our own lock. Registering while holding ours means taking the watcher's list lock. That gives one path with the order ours then theirs and another with theirs then ours, which is a classic inversion.

The fix is to wrap the locked section in an inner scope and register with the watcher after it closes, with a comment saying why. Releasing the lock early is fine. `rememberCurrentState` has already run, so a change arriving right after registration is still compared against the written state. A test should construct the store while another thread is touching the file, and check that construction finishes without hanging.